Lists that come from a comparison now have a Change column showing "Added", "Removed", "Date", "Size" or a signed size difference such as "+1,234,567". Clicking that column's header should order rows by how much each record's size changed, not by that text. Ascending should run from the largest shrink to the largest growth, with date-only changes in between at zero. Descending should be the exact reverse. Each record's change must stay with its own row after sorting. Sorting the text would put words and signed, separated numbers in a useless order.

The column-sort tests build rows through a small append helper that fills in path, size, minute and name problems, but nothing about a comparison's change. To test the new column I first give that helper a defaulted RecordChange argument and store it in the record's change field. Existing callers keep compiling unchanged. Then I add a case that sorts a mix of records by kChangeColumn and checks the order both ways.

I key the sort on sizeDelta, not on the displayed text. The text mixes words ("Added", "Removed", "Date") with signed numbers that carry locale separators, so a string sort would group the words together and order "+4,096" against "-100" by character codes. I also decline to sort by kind first. The size difference is what users want to compare, and Added and Removed records already carry a meaningful delta: positive for an added file, negative for a removed one. I still need to check how sortResultListByColumn handles kChangeColumn today and give it a numeric comparison on the delta if it lacks one.

The test pins down five records. Ascending must give shrunk (−5,000,000), removed (−100), touched (0), grown (4096), added (1,000,000). Descending must be exactly the reverse. I avoid equal deltas so the expected order does not depend on tie-breaking. Because the list may keep changes apart from the records, I also check that after sorting, changeAt(0) equals the shrunk record's full change and that at(4).FChange.kind is Added. A sort that permuted names but left the changes in place would fail that check. The other changed tests cover the rendered texts, the export columns and swapping whole lists, so this test stays focused on ordering.